The avatar plug-ins can read their reference data from a data directory, but they cannot write what they currently hold back out. We want each plug-in to export its data-directory files into a chosen directory, in the same layout, so that loading that directory later gives the same reference data. Anything the plug-in does not hold should be skipped and reported, and the export must not change the plug-in.

Right now every DataFile in this MugShot head plug-in carries only a loader. MugShotEntry reads MUG.mug2d3d into a copy and then assigns mugshot. VertexListEntry reads a vertex list, checks its indices against the template mesh's vertex count, and stores it in the target list. LoadMugShotFiles then copies the reference scale and calls Derive. The base class is growing an export mode in which LoadFileList walks the same list and calls each entry's writer. So each entry here needs a writer next to its loader. For the mugshot, an empty template mesh means there is nothing to write, so it reports Written::kNothing. Otherwise it returns WrittenIf(mugshot.Save(p)). The vertex list writer saves *target through QV_SaveVertexList. I reuse the one list so that load and export cannot drift apart, instead of writing a second list of save calls.

There is a catch: LoadFileList returns to LoadMugShotFiles, which then sets referenceScale and runs Derive. Both would change the plug-in during an export. So I return as soon as Exporting() is true, as the older mugshot plug-in does. Any other caller of LoadFileList in this plug-in probably needs the same check. A test should export a loaded plug-in, load the result into a fresh one, and compare the data. It should also check that an empty mugshot shows up in `skipped` and that the source plug-in's scale is untouched.